The COM port list is built once at startup and never changes afterwards. If a USB serial adapter is plugged in or pulled out while the configuration tool is open, the window does not notice. The user then sees stale entries or does not see the new adapter, and has to restart the tool. The list should follow adapters as they come and go while the window runs. It should do so without missing any change that happens during startup.

Right now Run() calls PortDirectory::Discover() once, applies the --com pins, and moves the directory into CConfigToolDlg together with the message presenter and file chooser. Nothing tells the dialog about later device changes. I want the dialog to take a port watcher it subscribes to. In the app, that watcher is a udev-backed UdevPortWatcher, and tests can supply a scripted one that plugs and unplugs ports on demand. Passing it in as a constructor dependency matches how the message presenter and file chooser already reach the dialog. It keeps the dialog testable without real hardware. Polling Discover() on a timer would be simpler, but it reacts late and keeps scanning when nothing has changed.

Order matters. I create the watcher before Discover() runs, so an adapter that appears or vanishes between listing and subscribing is not lost. It also has to outlive the dialog, and declaring it in Run() ahead of the window's scope does that. At the same time I'm moving AppOptions::Parse to take a QStringList and return its error as a QString, which drops the std::string round trip in Run(). Its tests have to change to match, and I'm adding cases for -h, unknown short options, and a value given to a switch. The port tests should pin down three things: plugging a port adds a row naming the adapter, unplugging removes it, and pinned numbers stay where they are.